When a new observation file is loaded, the calculation log still shows text from the previous run. It should empty and show its explanatory placeholder again. Operation-log entries should also get a consistent date-and-time stamp, so that the log reads cleanly across files.

Today CDetermination only appends to m_strCalcLog, through the stamped entry path; ShowCalcLogProgress stores nothing. Nothing empties it, and nothing puts the placeholder sentence back into the kIdCalcLogEdit control. I want a ClearCalcLog that empties the string and sets the edit to kCalcLogPlaceholder. It should do nothing to the control when Window returns null, as in headless runs, so the string still clears. I make it virtual like its neighbours so a headless test can observe it. For the operation log, callers probably build stamps by hand. WriteOpLogLine returns early when m_bOpLog is off. Otherwise it formats LocalTimeNow as "[%Y/%m/%d %H:%M:%S] ", treats a null text as empty, appends "\r\n" and hands the result to WriteOpLog, which still checks the path and adds a BOM to a new file.

The same reset probably has to reach the globe and orbit diagram (ResetContents) when the file changes. Where exactly to call ClearCalcLog from the file-load path still needs a look. If strftime returns 0, I drop the stamp rather than write garbage. Tests should pin down three things: that the log string is empty after a clear, that the placeholder appears when the control exists, and that nothing is written while m_bOpLog is false. They should also check the stamped line format and that a null text still produces a stamped line.